F1 currently opens the About box, but F1 is needed for spoken, context-sensitive help ("what can I press here?"), with F2 to repeat the last thing said. The About box should move to F12, toggling open and closed, so F1 is free for help.

Today HandleEvent treats F1 as the About key, but only after the shell-key check and after an open About box has had its chance at the key. When the box is closed, F1 opens it. When the box is open, F1 goes to m_about.OnKeyDown, which closes the box on F1 along with Return and Escape. KeyUp for F1 is swallowed. The shell keys are being widened to take F1 and F2 for help and repeat. If I left the F1 branch where it is, it would sit behind IsShellKey and never be reached. So I am moving the About box to F12.

I check F12 before the shell keys and before the About box routing. That way one branch toggles the box, using IsOpen to choose between Close and Open, whatever state it is in. CAboutDlg::OnKeyDown then drops F1, leaving Return and Escape as its closing keys. KeyUp has to swallow F12 instead of F1. F1 now falls under IsShellKey, so its release is still ignored. The F4 with Alt branch stays ahead of all this.

Tests that pressed F1 to open the box should press F12. A test should check that F12 opens the box and that a second F12 closes it.